Version 3 PCX files decode with the wrong colours. These files carry no palette of their own; their 16 colours are the standard ones of the display they were made on. Today the decoder takes whatever bytes sit in the header's palette area instead. Such files should show the standard 16 display colours, and this should hold even when the header area contains other values.

Today DecodePcx handles the 256-colour case in its first palette branch. Otherwise, when `h.planes == 1 || h.bpp == 1`, it builds the 16 entries from the header's palette bytes starting at offset 16. It never looks at the version byte. A version 3 file makes no promise about those bytes, so its colours come out as junk or black. The version byte, `in.U8(1)`, is the one explicit signal of this case. I trust it over guessing from the palette bytes, for example treating an all-zero area as "no palette", which would misfire on real files. So I check for version 3 ahead of the header read and fill the palette from a fixed table of the standard EGA colours. The value 3 and the table get named constants so the rule explains itself. I also turn the header-palette branch into a plain else, so every non-8-bit layout that is not version 3 reads the header. Layouts with more than one plane and more than one bit per pixel no longer skip this step. Other users of that condition may still need a look.

The test should prove the header is really ignored. I plan to encode a 4-bit, single-plane row of indexes 0 to 15 with a non-standard palette in the header, then patch byte 1 to 3. I'll check distinctive entries: index 1 is dark blue (blue 0xAA, red 0), index 6 is brown (green 0x55, not 0xAA), and index 14 is yellow.